When a connected speed trap times a pass, the speed lands in the speed log, but the run timer window does not show it. We want the timer to show the device's time and speed. It should hand the time over to the main window only when the trap measured over the main window's track length, and otherwise explain why it did not. This matters because a trap's own spacing, such as 600 mm, gives a speed that would be wrong if it were taken over the 48 in track.

Today the trap firmware test drives a simulated board, connects through the devices window, and checks that the pass reaches the speed log as 1.234567 s and 94.6 mph. The run timer's ShowSpeed works only from the main window's scale distance. If a device's run were pushed into the timer as though it were a hand timing, the speed would be recomputed over the 48 in track, and the elapsed seconds would be handed to the main window even though the trap measured over 600 mm. So the timer needs a path for measured runs. That path keeps the device's own speed text so ShowSpeed leaves it alone, hands over only when the run was over the main window's track, and otherwise gives a "Not handed over" note that names the source and the distance. A run that arrives while the hand timer is running still updates the log line, but it should not disturb the running figure.

Unit tests elsewhere cover hand-over versus not. This end-to-end test should prove the wiring from device to timer. I open the timer with Ctrl+T once the log is up, and after the pass I check that lblSpeed reads "94.6 mph (±4 µs)". I also check that lblHandOver carries the 600 mm note, so the real firmware's pass stays in the timer and does not overwrite the main window's time.